Every frame, the vector display's line pass first builds a list of four-point windows on the CPU, one per segment and per dot, and leaves out the windows that cross from one strip into the next. It appends that list to the point buffer and draws the lines through it as indices. The geometry stage already emits nothing for windows that cross strips, so this is extra CPU work, extra upload and extra per-step state that gains nothing. I want the line pass to draw straight from the uploaded points again, with the same picture on screen and no index list.

Today vector_display_draw calls vector_display_line_windows on the pending points. That function clears self->windows and scans every run of four consecutive points. It skips a window when the first two points carry PTF_LINE_STRIPEND or the last two carry PTF_LINE_STRIPSTART, and otherwise pushes four ascending indices. The point buffer for the step is then sized for the points plus those indices and filled with two glBufferSubData calls. The window count is kept in nwindows_step, and the draw loop calls glDrawElements with GL_LINES_ADJACENCY, using an offset past the points into the same buffer. MakePointArray binds that buffer as both the GL_ARRAY_BUFFER and the GL_ELEMENT_ARRAY_BUFFER of the VAO to make this work.

The header comment on vector_display_line_windows says that the geometry stage emits nothing for the windows it leaves out. The filtering is therefore purely a cull of work the shader already throws away. Given that, drawing all points as one GL_LINE_STRIP_ADJACENCY over count vertices yields exactly the same primitives that reach the rasteriser. The CPU scan, the growing std::vector, the larger upload and the double use of one buffer as vertex and index storage are all avoidable. That double use is also a binding arrangement some GL implementations probably treat with suspicion. I would rather not depend on it.

The alternative the code itself suggests is to keep the index path and just make it cheaper, for example with a separate element buffer per step or by caching windows. That keeps a second description of the strip rule on the CPU, and it has to agree with the shader forever. Dropping it leaves the flags in the points as the single source of truth, which the geometry shader already reads. Before relying on that, I still need to look at the shader and confirm its test really matches the STRIPEND/STRIPSTART condition. Dots laid out as S p E E and one-point strips are the cases I want to be sure produce output, and the windows straddling them must produce nothing.

Edge cases: a step with fewer than four points forms no adjacency window, so GL_LINE_STRIP_ADJACENCY draws nothing, just as the empty window list did. The old early continue on zero windows also skipped the VAO bind. Calling glDrawArrays with a count of zero is harmless, so I do not need to keep that guard. The upload goes back to a single glBufferData of npoints times sizeof(vector_display_point) with the points as data. pointsheld_step and npoints_step keep their meaning.

Elsewhere, several pieces go away because nothing uses them any more: the element-array bind in MakePointArray, the nwindows_step array and its zeroing in the vector_display_buffers constructor, the windows member of vector_display together with the include of vector in the header, and the declaration of vector_display_line_windows. The unit test LineWindowsAreOnePerSegmentAndPerDot exercises only the removed function, so it goes too.

For tests, what remains important is the point layout the shader depends on. StripsCarryAdjacencyPointsAndCurrentState already pins the S … E E flag pattern. DotsAndLinesKeepTheirOwnPointState probably covers how dots and lines carry their own point state. Those are now the guard that strip boundaries stay marked in the points themselves. Anything further, such as checking that no segment is drawn between strips, would need a rendering check rather than a CPU-side unit test.